Menus defined in the string table can ask for a tree far larger than the table itself, because a group may open another group more than once. Such a definition should be refused rather than built. Reading a control's context menus should still line up with the names and should report which refusal happened.

Today ReadMenuDescriptors appends one menu per "CONTEXT_MENU" definition, in name order, and returns 1. The menu model is gaining depth and entry limits. For a definition past them, CreateFromStrings now returns null and can report kTooDeep or kTooManyEntries through an optional result. The control's reader probably passes its result through CreateFromStrings, so it has to decide what to do with a null menu. Skipping it would shift every later menu's position away from its name. Stopping at it would lose the menus that follow. So I append an empty menu in its place and return the refusal code instead of 1. The model already traces the reason, so the reader does not need to log it again.

Only the header comment changes here. The reading code itself still needs checking, so that it never stores a null pointer. Since 1 is kept only when nothing is refused, a caller that tests for a positive value will treat a refusal as a failure. I still need to check what callers do with the return value.

A test should build a table in which one named definition nests past the limit. It should check three things: the menu at that name's position is empty, the menus before and after it are intact, and the result equals kTooDeep. A parallel case should check kTooManyEntries.